Each level editor window keeps its own clones of the episode's tile and sprite sets: one for the canvas, one for the palettes, one for the preview. The window should instead draw all three from the sets shared with the main window, each view at its own zoom. The undo/redo test after a Properties resize needs updating to match.

Today the test checks, after undoing a properties resize back to the saved state, that PaletteSprites and PreviewSprites have episode 1's count. It also checks that the zoom stored in each set is 0, 1 and -3 for canvas, palette and preview. Those checks only make sense while every view owns a cloned set with its zoom built in. Once the window holds shared_ptrs to the main window's sets, the palette and preview accessors go away. Their zooms become fixed values passed at draw time, EditGeometry::PaletteZoom and PreviewZoom, so the sets no longer carry a zoom to compare.

What the test should still pin down is this: Sprites() has episode 1's count again, and the canvas is back at 1x, which CanvasZoom().Exponent() equal to 0 expresses. There is no reason to assert the palette and preview zooms here, because they are constants. The scroll-bar maximum and canvasShowsLevel checks stay as they are. The other test files need the same kind of rewrite.